Each clock device object runs a second thread that only counts ticks and wakes the link thread when a poll falls due. The link thread also wakes on its own: waits for the clock recheck every few milliseconds, idle waits are capped by a guard interval, and a failed or inert object keeps looping. That is one thread too many per device, and it brings steady wake-ups while nothing happens. Every wait should sleep until its real deadline or until something happens. Shutdown should still end all of them promptly, including a port blocked waiting for input.

Today the tick counters (replyTicks, pollTicks) belong to a timer thread. It sleeps until plannedWake_, the first counter's expiry, and wakes the link thread through wake_ when a poll is due. SetTicks signals timerChanged_ when a counter is set to run out before plannedWake_. The link thread's IdleWait takes a relative timeout. Waits for an acknowledgement or reply recheck at least every kWaitSlice, and the idle wait is capped by kIdleGuard against a lost wake-up. So one thread exists only for timekeeping, and the link thread still wakes on a steady rhythm.

The counters already live on a fixed grid from tickBase_. Anyone holding the lock can work out their value from the clock, and AdvanceTicks already does that. So the timer thread adds nothing. I drop TimerThread, plannedWake_ and timerChanged_. AdvanceTicks becomes void, because nobody needs it to report that a poll is due. A new PollDueLocked gives the time point when the poll counter runs out, or max when it has run out already. IdleWait takes an absolute deadline, so the idle link thread sleeps exactly until the next poll, and the setters still wake it early through wake_. A wait for the clock sleeps until its deadline on the master's event count, so the receive thread's reply wakes it. I could keep the timer thread and only widen its sleeps, but that keeps a thread and a second wake path for something the link thread can compute itself.

The cost is shutdown. Once waits can be long, and a failed or inert object sleeps until shutdown, the destructor must wake every one of them. It already signals wake_. It must now also call master_->WakeWaiters(), which has to reach the port. For the USB port I plan an eventfd that poll watches next to the device fd. Its counter is never read back, so after an Interrupt every later wait ends at once too, which is right for an object going away. If the eventfd cannot be created, nothing could end an endless wait, so a forever wait is only honoured when the descriptor exists, and any timeout is capped at 24 hours. A hung-up port makes poll return at once, so in that case, and for a closed port, I wait only on the wake descriptor for the remaining time. The simulated line gets an interrupted flag and a WakeReaders call that takes and drops the read mutex before notifying, so a reader between checking the flag and waiting cannot miss it.

The lock is a timed mutex with kLockWait. If the link thread cannot get it to learn a deadline, it has no deadline. In that case the old constants keep a narrower job: kWaitSlice for the clock wait and kIdleGuard for the idle wait. I will rewrite their comments to say so.

Start gets simpler: only one thread is created, so the failure path no longer joins a half-started pair. The hello sequence needs a look. On a port that is not open, I want the remaining hellos to take their time without sending anything, so the retry timing keeps its shape. That is the new WaitOutHellos. Header and source comments about the threads, the wake-ups and the destructor need rewriting to match.

Tests should pin down several things. A poll still falls due on schedule with no timer thread. A setter wakes the idle link thread at once. The destructor returns promptly in each state: idle, waiting on the clock, failed, inert after thread creation failed, and with a dead port. The simulated line returns from a forever wait when interrupted. Ideally a test also shows that an idle device does not wake repeatedly between polls.